The Flash control redraws the whole movie on every frame tick and on every expose, even when nothing has moved or the movie is stopped with no playing sprites. That burns CPU for static content. It should redraw only when the picture actually changes, and stop ticking when nothing can animate.

Today SwfPlayer::gotoFrame and tick return nothing. The widget's timer therefore keeps firing, and every paintEvent re-renders the vector picture through paintPicture. The stage already diffs display lists in sync, erasing, updating and inserting objects. So it knows whether anything came, went or changed, but that knowledge is thrown away. I'll have gotoFrame and tick return true when the picture may have changed, from a per-step flag the stage clears in beginStep. I'll also add isAnimating, which is true when the root or any nested sprite plays and has more than one frame. The widget can then cache the drawn frame as an image, redraw it only when stale, and stop its timer when nothing animates.

Stop must not kill the timer blindly, because sprites keep playing while the main timeline is paused. Play has to wake the timer again. Tests should pin down these cases. A one-frame or stopped movie with no playing sprites reports not animating. A tick over static frames returns false. A placement, removal or moved matrix returns true.